The field-fill planning state is a private nested type of TNQXPageTemplateBlock, so only the class and its friends can name it. Free helpers in the implementation and direct tests cannot use it. It should be reachable as an internal detail, with page template behaviour unchanged.

Today the header forward-declares TFieldFill as a private nested struct and holds it through a std::unique_ptr member FFill. The source file defines it as TNQXPageTemplateBlock::TFieldFill, with its Plan member, and the constructor and RefillFields name it through the class. Because the type sits in the class's private section, anything outside the class, such as free functions beside RefillableValue or a test of Plan, cannot refer to it. I could add friend declarations for each user, but that grows the class's interface every time. I prefer a namespace-scope forward declaration in a detail namespace, which keeps the type incomplete in the header just as it is now.

The same edit has to reach the struct definition, the out-of-line Plan, the make_unique call in the constructor and the reference in RefillFields. Because FFill stays a unique_ptr to an incomplete type, the class destructor still has to be defined where TFieldFill is complete. I need to confirm that, and also check that a global detail namespace does not collide with another one in the project. Refill behaviour should not change. A test should confirm that RefillFields still accepts matching loads and rejects them after a generation or field-name change.